At startup the first window waits on work it could have had done already: reading the local time zone, which is needed to show the settings file's time stamp, and listing the desktop's fonts and measuring its face's width. This slows the first paint. The work should be done while the application still waits for the bus and the single-instance lock.

Today main loads the font configuration early, before QApplication exists, but everything after that runs on the GUI thread. Later the GUI thread reads the settings file's time stamp in local time, which means the time zone has to be read at that point. The first window also lists the font families and calls widthScale, and widthScale measures a sample string on first use. Right after constructing QApplication there is idle time while the bus and the lock are requested. I start a std::jthread there that calls tzset and a new Theme::prepareFonts with the desktop font, which I capture by value so the thread does not touch QApplication::font concurrently.

widthScale's cache was a plain static QHash, so two threads asking at once would race. I change it to a mutex-guarded map of shared_futures. The first caller measures, and any other caller waits on that future instead of measuring a second time. The jthread joins when main's scope ends. A test should pin down that two concurrent calls for one face give the same scale and that it is measured only once.